The offline editor's test for local saves the database cannot write covers a full disk, a link on the journal's name and a folder on the journal's name. It does not cover a common situation: the database file itself is writable, but the folder that holds it is not, so the journal cannot be created next to it. In that case the user should see the "无法建立数据库的日志文件，数据库未能写入" message, the typed values should stay in the window, and saving should work once the folder is writable again. Each save path (保存, the closing question's yes, 打印) needs to be checked this way.

The test runs a table of obstacles against three paths, Save, ClosingYes and Print. Each obstacle is set up in a switch: the full disk uses a FileSizeLimit held in an optional, and the two journal obstacles make a link or a folder at database + "-journal". The cleanup after each case removes that file or folder, and then the window has to save normally. A read-only folder is not in the table, although it is probably the case users hit most, because the database sits in a directory they cannot create files in.

To build this case I make the folder read-only and leave the database file writable, so only the journal creation fails. Running as root would defeat the mode bits, so the obstacle also has to switch to an unprivileged identity. I plan a helper, OrdinaryUser, that drops privileges for the duration of a scope and has a static setMode for setting permissions. It gets its own header, included next to FileSizeLimit.h. In the test it lives in a std::optional, emplaced only for this obstacle, the same pattern as the FileSizeLimit. I set modes before emplacing, because once privileges are dropped the test may not be able to change them. The folder gets 0555 and the database 0666, so the ordinary user can still open the file for writing.

The expected text is the one the link case already produces, 无法建立数据库的日志文件，数据库未能写入, with the path filled in. That makes sense because both fail at creating the journal. The helper's actual behaviour, such as whether it works when the test is not running as root, still needs a look when I write it.

Cleanup is the edge case to watch. The user optional goes out of scope with the block, so privileges come back before the shared cleanup runs. There I set the folder back to 0700, so the retry save that follows can create its journal and the temporary folder can later be removed. I run this for every obstacle, which does no harm for the others. The test should show, for each of the three paths, that the failure text appears, the file is unchanged, nothing is uploaded, the window stays modified, and 保存 succeeds once the mode is restored.